A kept location that reopens as an eBook page is checked today by testing several textual forms of its URL. That check can disagree with what the browser finally loads. The page opened this way should also be navigated as a page's own navigation, never leaving the window. The decision should rest on the single file the location names, and that same decided path should be the one the browser gets.

Right now DecideKeptLocation builds the content URL and runs IsPlainPage three times: on the raw text, on the decoded URL and on the fully encoded URL. This is there because the browser decodes and normalises along the way. It then checks that the file is served, and it returns the original reopen.target. So the string we approve is not the string we hand on. OpenKeptLocation then navigates as if the reader had asked. I'd rather decide once on the file named, using PlainPageTarget with NavigationContextOf(session). Its result is the path the browser receives, and IsPlainPage can go.

The Page entry of KeptTarget then carries that normalised path, so its comment and the file header need to say so. OpenKeptLocation should pass For::Page, so the navigation is treated as the page's and cannot start a program or leave the window. URL validity and Served still apply to the decided path. Tests should cover three things: an encoded or dotted path that resolves to a special or program link is refused, a plain page comes back in its decided form, and a missing file is refused.